The JSON writer in the command-line tool writes pointer and reference declarators attached to the variable name (`JsonWriter &beginObject()`, `const std::string &name`). Other sources in the project, such as the sample-flight generator, use the same style. The project wants the symbol attached to the type instead (`JsonWriter&`, `const std::string&`, `std::FILE*`, `char* argv[]`) so the whole codebase reads one way and formatter runs stop producing noise. The generated JSON and every signature's meaning must stay exactly as they are.

Today every public member of JsonWriter except `text()` returns `JsonWriter &` and takes references written as `const std::string &`, `const std::vector<int32_t> &` or `const std::vector<std::string> &`. The range loop in the string-array overload uses `const auto &t`. The header declares the same signatures in the same style, and so does `text()`. None of this is wrong to the compiler. It is a style split, and I want the `&` and `*` attached to the type so the declarator reads as part of the type. That matches how the rest of the project is being brought in line.

I could change only this source file, but then the header's declarations would disagree with the definitions. That is legal but confusing. So the header changes along with it, and so does the sample generator, with `sampleProfile`, `writeFlight`, its `std::FILE*` and `main`'s `char* argv[]`. Other sources probably have the same pattern and still need a look. A formatter setting for pointer alignment is the durable fix, and the project's formatter configuration probably needs checking so the old style does not creep back. The edits themselves are whitespace-only inside declarations. I touch no logic in `separate()`, the escaping loop in `value(const std::string&)`, `formatFloat` or the array bodies.

Because only spacing moves, behaviour must be identical. The checks are that the build succeeds, that every definition still matches its declaration, and that the existing JsonWriter tests produce byte-identical output. That includes comma placement after `key()` and inside arrays. No new test is needed. The existing output tests are what pin the change down.